When a page is published, browsers without Java get only the applet's no-Java message and nothing else. The user wants an option to record a short moving picture of the running applet, publish it with the page, and have the page show it to those browsers.

Right now PreviewPage::write and text take only the applet id and the `copied` flag. The tag comes from TagGenerator::generate(appletId), and CommonTagBlocks closes it with the NoJavaMsg line and then `</applet>`. No image can go inside the applet element. The publisher records the picture from the preview page that already exists, then has to write the page again so that it names the picture file. For that, the page API must carry the picture's name down to the tag generator. I will add an optional `movingPicture` argument to write and text and pass it to generate. I am giving it a default of an empty QString so that every current caller, such as the preview, keeps producing the same page as before.

Edge cases: a picture name can contain '#', '%' or '?', so it must be percent-encoded before it becomes an attribute value. The img tag should use the applet's width and height. An empty name should add nothing. Tests should check three things. With an empty name the text is the same as before. With a name given, exactly one img line appears just before NoJavaMsg. An awkward name comes out encoded. Failure handling in write stays as it is, still message 1687.